The dump dialog always says "Data opgeslagen in de file:", even when a dump cannot be written. The user is then told the data was stored when it was not. The dialog should say clearly when a dump could not be stored in the chosen file.

The file I'm changing holds the test double RecordingDumpDisplay, which records what the dump logic pushes to the display: count, echo and status. The DumpDisplay port is getting a new virtual, showStored(bool), so the session can tell the window whether the dump reached the file. The window will use it to switch its file label to "Data niet opgeslagen in de file:". The recorder must override that method or it won't compile. It also needs an accessor so tests can assert the reported value.

I'm keeping the same mutex-guarded pattern as the other recorded fields. m_stored starts as true, because before anything is reported the window shows the stored wording, and a test that never triggers a failure should see no change. Tests should check two things. A failed write reports stored() as false. A later successful dump reports it as true again. Whether the session always calls showStored on success still needs a look in the new session code.